The program that writes the host-test images produces every disk type with and without error bytes, plus a few oddly named files, but no G64 image. The host tests need a G64 of the 35-track image with one sector carrying a bad data checksum. That way G64 loading and its error reporting get exercised on a real file on disk.

Today the writer loops over every type and error-byte variant, builds each image with a header, files and some BAM and error bytes, and prints each path. After that it writes the café-named D64 and the images in Cyrillic and Japanese folders. Nothing here produces GCR. G64 support has arrived elsewhere: the help text now mentions G64 for the error map, and the benchmark and fuzz seeds gain G64 files. So the host tests have no G64 to open. I reuse the shared test helper instead of hand-crafting bytes. g64FromD64 takes the bytes of build(kTypeD64, false), and G64Options.damage holds a single entry, {1, 5, Damage::kDataChecksum}.

I pick a checksum fault rather than a missing header, because it still leaves a decodable sector whose error the error view can report. I probably want sector indexes consistent with how SectorDamage counts tracks, which I should confirm in g64_writer.h. The file goes to dir + "/g64.g64" through writeFile, and its path is printed like the others so the test harness picks it up. A host test should pin down that this file loads, that it lists the same directory as the D64, and that exactly one error shows, at track 1, sector 5.